Every test suite that exercises the list document, the main window and the editor repeats the same setup. Each one resets settings and globals, creates and checks the scripted prompt and file-dialog fakes, and has its own copies of the movie-building, title-listing and list-page-writing helpers. The copies have already drifted. I want one shared setup and one shared set of helpers, so that every suite starts from the same clean state and reports leftover expectations the same way.

Right now each test class does its own resetting in init(). It calls clearStore, sometimes InitSettings, clears AutoSaveFlag, LastOpenPath and LastSavePath, and only sometimes resets ShowGetResWarningFlag. The editor suite never clears LastSavePath. The editor's local movie() also leaves the icon unset, while the others set icon to 1. In cleanup() each suite uses QVERIFY2 on ScriptedPrompter::done() and ScriptedFileDialogs::done() and prints only the unexpected list. That output never says which scripted step went unused.

I'll add a Fakes object to the test support code. Its constructor does the full reset: clearStore, InitSettings, AutoSaveFlag off, ShowGetResWarningFlag on, and both paths cleared. It owns the prompter and dialog fakes. Its problems() method gathers the unexpected prompts and dialogs, adds "never asked:" with the expected text for each leftover prompt step, and adds a note when an open or save answer went unused. The result comes back as one string, so cleanup() can take it, destroy the fakes and only then run QVERIFY2. That way teardown still happens even when the check fails. The window suites probably need a WindowFakes built on top of this that also covers the shell, the modal answerer and leftover windows; that still needs doing in the header.

I'll also move movie(), titles() and writePage() into the shared code. titles() will take a list of movies instead of a document or window. The old callers rely on movie()'s default size, so the header declaration has to keep that default. The main check afterwards is that every suite still passes, with the fuller reset now applied everywhere.